Today a repeated key in any JSON object fails the parse unless the caller lists that object's JSON pointer as a map. The store cache has to keep such pointer lists ("/roots", "/folders") in step with its record shapes. A repeated key that the record does not declare, or one buried inside a skipped value, is rejected even though it is otherwise ignored. Only std::unordered_map members work as maps.

What I want instead: the type being read decides what a repeat means. A declared record field given twice is still "duplicate field `k`". Undeclared keys are skipped however often they appear. Any text-keyed map, std::map included, keeps the last value of a repeated key without the caller listing anything.

Right now the DOM builder in the parser owns the duplicate-key rule. It tracks the keys of every open object with a `KeyTracker`. It stops with "duplicate field `k`" unless the object's JSON pointer appears in `ParseOptions::maps`, and for a listed map it folds a repeated key onto the slot of its first appearance. The codecs then see an already-folded `Value`. This is why `read_text` has an overload that takes `ParseOptions`, and why the cache reader threads `kKindMaps` and `kFolderMaps` through `read_file_locked`. The rule sits in the wrong layer. Whether a repeat is an error depends on what the object is read into, and the parser cannot know that, so callers describe their record layout a second time as pointer strings. Those strings drift silently when a record changes. They also make an undeclared key given twice an error, which contradicts the promise that undeclared keys are skipped whatever their value.

My plan is to have the parser stop judging repeats at all. The builder appends each key as its own member, in the order written, instead of indexing by key. The duplicates survive into the `Value`, and the reader of each object decides what they mean. I assume `append_member` and an object type that allows repeated members in order exist on the `Value` side. That still needs checking, because my `key` handler takes `.back().second` of the object storage. The pointer tracking, `child_pointer`, `is_map` and the options constructor can all go. The simpler alternative is to keep the pointer list and only add a flag for undeclared keys. I reject it because the pointers are the root of the drift problem and still could not express "maps anywhere in a std::map member" without more lists.

In `Table::read`, `seen` already records which declared fields arrived. A second hit on a seen index now returns "duplicate field `k`" with the same text as before. The lookup returns `fields_.size()` for an undeclared key, so that key is skipped before the check and repeats of it never count. Members nested inside a skipped value are never read, so nothing inside them can fail.

For maps, I replace the unordered_map specialisation with one constrained on a `TextKeyedMap` concept. The concept requires a `std::string` key type, a `mapped_type`, and `insert_or_assign`, so std::map and std::unordered_map both qualify. Reading walks the object's members in written order and uses `insert_or_assign`, so the last value of a repeated key wins. Every value must still read, including the ones later overwritten. A bad early value is an error, not something hidden by a later good one. Writing uses `append_member` too, in the map's iteration order, which is byte order for std::map. The `reserve` call goes, since std::map has none. The `<unordered_map>` include can go from this header. The header comment should document maps and the duplicate rule.

Other places need updating as well. The options overload of `read_text` disappears, along with `ParseOptions::maps`. The cache reader drops its map lists and calls plain `read_text`. `KeyTracker` stays for streaming handlers, but its flag becomes "track", applied to record objects only. Any other callers of the removed overload or of `open_object(true)` still need a look.

Tests should pin down several cases. A record with a declared key twice fails with "duplicate field `k`". An undeclared key twice, with differing value types, reads fine. A repeat inside a skipped value reads fine. A std::map and an std::unordered_map with a repeated key keep the last value. An invalid first value of a repeated map key still fails. Parsing alone accepts repeated keys. Round-tripping a std::map writes its keys in sorted order. The cache file with a path repeated under `roots` or `folders` keeps the last entry.